The melvogames launcher only works well when an X server is present. On a machine that runs only a Wayland compositor and has no XWayland, it either fails to start or dies with Qt's unhelpful platform error. When there is no display at all, the user gets no clear explanation. The launcher should start natively on a Wayland-only system. It should warn that there the strip cannot put itself in the screen's corner or stay on top. With no display, it should print one clear line naming what it needs and exit with an error.

Today main calls PreferX11 before building the application. PreferX11 sets QT_QPA_PLATFORM to xcb only when that variable is empty and DISPLAY is set. In every other case Qt is left to guess. With neither DISPLAY nor a usable Wayland setup, Qt fails with its own cryptic plugin message. I want a single step that picks a platform and can also refuse to start. It will run PreferX11 first so X11 stays preferred. If QT_QPA_PLATFORM is then set, either by the user or by PreferX11, it respects that and goes on. Otherwise it looks for a Wayland socket and selects the wayland plugin. If there is none, it prints a one-line message to stderr with the program name and returns false, and main returns 1.

For the socket check I want to copy what clients do. WAYLAND_DISPLAY defaults to wayland-0, and an absolute value is used as a path as given. A relative name is joined to XDG_RUNTIME_DIR, and the check fails if that is unset. I use stat with S_ISSOCK, not a plain existence test, so a stale regular file does not count. Names go through QFile::encodeName to handle non-ASCII runtime paths.

On Wayland the compositor places windows, so the launcher's corner placement and always-on-top behaviour cannot work. Rather than fail silently, I add CanPlaceWindows, which checks whether the platform name starts with "wayland". The launcher uses it to warn on stderr before showing the strip. Tests should cover: DISPLAY set gives xcb; a user-set platform is left alone; a socket at either kind of path gives wayland; a regular file or a missing runtime dir gives false.